Every voice's three envelopes are stepped at every internal sample of the render, including notes that are only holding their sustain level. On those steps nothing changes, so the work is wasted in the hot loop. The render should skip the steps of envelopes that are resting on their sustain, but only where skipping cannot be heard or seen. Modulation state and display must match a full step-by-step render exactly, and a sustain level that glides or a note that is released must still reach every voice on the next output sample.

At present, stepSoundingVoices walks every voice up to topVoice for each internal sample. It calls stepEnvelopes, which steps the amp envelope and both mod envelopes unconditionally. It then steps the other sources. For a held note with no loop, the envelope sits in EnvelopeStage::sustain and each step writes back the sustain level the settings give. That is pure cost. The saving I want is to let a voice skip those steps once all three of its envelopes rest.

The safe definition of "rests" is narrow. An envelope rests if it is in the sustain stage and its settings do not loop. I expose this as a small envelopeRests predicate next to stepEnvelope, so the render and the tests share one rule. A release must never count, because it still moves. A looping sustain must never count either, because it keeps cycling position. I could try to detect "no change" by comparing state before and after a step. That would cost as much as the step itself and would hide the intent.

The skipping has to be scoped to one output sample. Within an output sample the settings stand still. Between output samples, smoothing can glide the sustain target, and a noteOn or releaseVoice can move an envelope. So the render keeps a resting flag per voice that starts false at each output sample. It also keeps an allRest shortcut: while every voice that stepped rests, the same voices step again and their amplitudes stay. That is why stepSoundingVoices passes back the voice list and the amplitude-envelope outputs, instead of only a stepsNow mask.

Edge cases follow from that scope. A sustain of 0 with a curve must still count as resting. Earlier tests say such a voice stays in sustain until released, not idle. A sustain of 1 is also resting. The curved decay case is worth covering in case the curve math leaves the level unsettled. The loopTime and position fields must hold too, not just level and output.

For the envelope test, I compare fields bit for bit with memcmp. Padding would make a struct-wide comparison fragile, so each field is checked on its own. The test steps through attack and decay, releases at a fixed step, and keeps stepping past the end of the release. Whenever envelopeRests reports true, it asserts the step came before the release. It then asserts that one more step leaves every field identical. It also checks whether resting happened at all: linear, curved, sustain 0 and sustain 1 must rest, and looping must not. Every case must end idle. At engine level, a companion test should glide all three sustain targets after the voices rest, release one voice, and glide again. It runs with and without a routed LFO and compares against a reference that steps every voice in full.